Cancelling a pending control move can reset the layout's move state even when a different control is the one being moved, because the check also accepts a matching slot number. Only the control actually being moved should be able to cancel, and starting and cancelling a move should behave the same wherever they are triggered.

Right now Control::startMove and Control::cancelPendingMove reach into the main layout and edit its state directly. They set moveMode, moveFromSlot and movingControl, then walk audioGrid.items and toggle markedAsDropTarget on every EmptySlot, repainting each one. The guard in cancelPendingMove only returns early when mainLayout is null or when movingControl != this AND moveFromSlot != slot. So a control that merely shares the slot number can still cancel someone else's move. Slot is a plain int, and it probably goes stale as controls get rearranged. I'll make the condition strict: cancel only when movingControl == this.

The layout owns this state, so it should also own the transitions. I'll add beginMove(Control*) and cancelMove() on the main layout and have the control delegate to them. This removes the duplicated drop-target loops and keeps any other caller consistent. beginMove probably still needs to record moveFromSlot from the control's slot. The move-completion path and any other direct writers of these fields still need a check. Tests should show that cancelling from a non-moving control with the same slot leaves move mode untouched, that cancelling from the moving control clears the state and the drop-target marks, and that a null mainLayout does nothing.